The code still uses old Delphi-style naming: T-prefixed types such as TFrmMain, TQtServices, TMessage and TCategoryDatabase, and cryptic header names such as Univormla.h, Myedit.h, Unithread.h and Unicommon.h. This makes the codebase hard to read and navigate. Types and headers should get plain, descriptive names across the project. Behaviour must stay exactly the same.

The entry point includes shell/Univormla.h and builds a TQtServices. It constructs a TFrmMain with TCategoryDatabase::DefaultPath() and SettingsPath(), then runs the event loop. On a std::exception or an unknown exception it fills a TMessage with a Critical icon and shows it through the services. None of that logic is wrong. The problem is only the names: the T prefix and the "Uni…" header names carry no meaning for anyone working on this Qt code. I'm renaming across the project, so every file that uses these types must change in the same step. That includes the window implementation, the run and progress code, and the services tests. Otherwise the build breaks.

Here in main, that means switching the include to the new main-window header and updating every type reference: QtServices, MainWindow, CategoryDatabase, and Message with its Icon enum. The control flow, the catch order, the caption from ApplicationTitle() and the final lock.unlock() all stay exactly as they are. No new test is needed beyond the existing suite compiling and passing under the new names. I should also grep for any leftover T-prefixed references or old include paths, probably in build files too.